The windowed regression metric cannot be saved and restored along with the rest of a model's state. It needs to take part in checkpointing the way the other metrics, learners and drift detectors do, so that a resumed stream reports the same windowed error figures. Restoring bad data must fail cleanly.

Today WindowRegressionMetric keeps a WindowRing of Errors plus the running sums sum_abs_ and sum_sq_ and a since_recompute_ counter. It has reset() but no way to be archived. The ring has a fields hook that writes entries and position and checks them on load. That hook takes the window size from construction, so the metric has to record window_size as a parameter and rebuild the ring at that size before loading into it. The classification WindowMetric does the same.

Unlike WindowMetric, which rebuilds its counts from the pairs, I save the sums directly. They drift from a fresh recount by rounding, and the periodic recomputation governs that. Restoring the exact values keeps output identical. since_recompute_ must lie in [0, max(window_size, 1)); the max covers a zero window. A test should round-trip a partly filled window and a full one and compare later outputs, and loading an out-of-range counter should be rejected.